The read-speed tests no longer fit the current code. The streaming test, which fills a 28-byte descriptor for the 0xB6 command, still calls the big-endian writer through the `detail` namespace, but that helper now probably lives directly in `dravix`. The performance-descriptor test also has an unbraced one-line `if`. Both tests should build and read cleanly again without changing what they check.

In SetStreamingSetsTheReadSpeedAndRestoresTheDefault, the setStreaming lambda writes three big-endian values into the descriptor: the end LBA 2295103 at offset 8, readKB at offset 12 and readMs at offset 16. It does this with detail::PutBe32. The helper now appears to be reachable as dravix::PutBe32. I will qualify the calls with `dravix::` rather than keep a `detail` alias or add a using-directive. Explicit qualification makes the source of the helper plain, and it does not depend on whichever using-declarations the test file happens to have. The offsets, values, flag byte and command stay exactly as they are, so the descriptor bytes sent to the drive do not change. I should still grep the other tests for leftover `detail::PutBe32` calls.

In PerformanceDescriptorsFollowTheModel, the check that the last descriptor's top speed equals media.readSpeed for every model except Cav is a single-line `if`. I will put its body in braces. This probably matches a bracing rule, and it keeps a later extra expectation from landing outside the condition. Neither test asserts anything new.